Running the UI tests and benchmarks under LeakSanitizer reports leaks that come from the software OpenGL driver's own start-up allocations, not from our code. They cannot be told apart from real leaks. Leak reports should show only our own leaks.

Today ensureDisplay() only makes sure an X display exists. If DISPLAY is unset it starts a private Xvfb once per process. The GL driver is left to Mesa, which loads swrast_dri.so when a context is created and unloads it when the last context goes away. Once it is unloaded, LeakSanitizer can no longer tie the driver's start-up allocations to a live module, so they show up as leaks. My fix is to pin the driver early: dlopen it with RTLD_NODELETE inside the once-only lambda. I try the usual Debian/Ubuntu x86_64 path first, then the bare name so the loader's search path can find it elsewhere. Failure is ignored, because a missing driver should not break display setup, and pinning is only a leak-report aid.

The pin has to happen before any GL use. The UI fixture calls ensureDisplay() in SetUp(), but members of derived fixtures such as an empty sf::Texture already open the display during construction. So that call moves into the UiTest constructor. A test worth having: a UI test run under LeakSanitizer that creates and destroys textures should report no leaks.